The recorder writes only what each output parameter holds after a call. It does not record what the caller's buffer or integer held before. A replay therefore cannot hand the library the same starting bytes. Each output that held something before the call should be recorded alongside its result.

Today Rastro::Registra takes the sequence number, the call, its return value and the moment. The argument writer emits an output only as {"out":…} or null: an integer output as its value after the call, a text output converted from code page 1252. Nothing captures the outputs' contents on entry. Some drivers read or append to what the caller put in the buffer, so a replay that starts from zeroed outputs can behave differently. I will add a second Registra overload that takes an Antes record, with per-argument flags for "held something", integer values and texts sized by ecf::MaxArgs. I am adding an overload rather than changing the signature, so existing callers keep working.

On the writing side, the closing brace of each output object goes through a helper. When the flag is set, that helper adds "in" beside "out". An integer is written as a number. A text is converted from 1252 to UTF-8 like the output.

The recording library has to fill Antes before making the call. For a text, it reads up to the NUL within the buffer, probably with strnlen, which is why that side needs cstring. A null output stays null with no "in".

A test should check {"out":3,"in":-1} for an integer. It should also check that a text with non-ASCII 1252 bytes comes out as UTF-8, and that an unflagged output has no "in".